The casting server spends a whole thread on every connection, and it scans all sessions on a timer to enforce the login and viewer idle deadlines. A crowd of viewers on one popular cast therefore costs a thread each, and if a thread cannot be created the connection is simply dropped. When accepting fails, for example because descriptors have run out, the server retries at once in a tight loop. I want the server to handle many connections on a small, fixed number of threads. The deadlines, refusals, log lines and clean shutdown must behave as they do now.

Today each accepted socket becomes a TSessionThread in a std::list. The entry holds a blocking TServerConnection, its own std::thread, and atomics for Done, LoggedIn, LastActive and Expired. One AcceptThread runs the io_context, which does only two jobs: it accepts, and it runs the Watch timer. Every 250 ms that timer locks SessionLock, walks every session to compare login and idle times, and closes a socket by hand when a deadline has passed. Finished threads are joined lazily by Reap, and only when the next connection arrives. HasRoom counts viewers with count_if on every accept. On an accept error the handler just calls Accept again.

The cost comes from the model, not from any single bug: one OS thread per viewer. The fix is to turn the sessions into coroutines on a shared io_context that a configured number of threads run. Each connection gets its own strand, so one session's steps never overlap while different sessions still run in parallel. The blocking connection gives way to an async one that owns its deadline. The server sets the login deadline ("no login in time") when it starts serving. The filmer's login callback lifts that deadline entirely, and a viewer switches to the idle deadline ("idle for too long") after OK. This replaces the global watchdog scan and the LastActive bookkeeping. It probably means the connection itself refreshes the idle deadline on activity, which I need to confirm when I write it. I could keep threads and add a pool instead, but blocking reads would still tie up one thread per connection, so that gains nothing.

Accepting becomes a coroutine loop on its own strand. Stop posts the acceptor close to that same strand, so the close never races an accept in flight. When accepting fails for a reason other than an abort, the loop logs "cannot accept a filmer/viewer: …" and waits on a timer for 250 ms before it tries again. That ends the busy loop. Sessions become a map keyed by connection pointer, holding a shared_ptr and the role. A Viewers counter replaces the count_if. Forget takes an entry out and decrements the counter when the session ends, so nothing needs reaping.

There are edge cases to get right. Launch has to check Stopping under SessionLock. Otherwise a socket accepted just after Stop has closed every session would slip in and keep the threads alive. A refused connection still gets the greeting and the refusal in one synchronous write, then a shutdown of the send side. Serve logs the ending before it finishes the connection, so anyone waiting on the log sees the line no later than the peer sees the close. Stop closes the listeners, drops the web listener, closes every connection, then wakes the store so sessions waiting on news notice. It joins the threads last, and they return once no work is left.

The other session code has to move with this. The filmer session, the viewer login and game list, and the section sender all become awaitables over the async connection. Batched writes become built-up strings that go out in one Write. The sender's per-viewer ifstream probably gives way to a part map shared among viewers. Waiting for news also has to become awaitable instead of blocking.

Tests should cover these points:
- Many more viewers than threads are served at the same time.
- The slot limits still refuse with the greeting plus REFUSED.
- A viewer leaving frees its slot.
- A silent client is cut off with "no login in time", and an idle logged-in viewer with "idle for too long".
- A logged-in filmer is never cut off by the login deadline.
- Stop returns promptly while filmers and viewers are connected and waiting.